The differential test that compares reading a report in parts with reading it in one piece cannot tell whether the later parts were actually joined or were all quietly re-read by the first reader. If every part guessed wrong or failed, the tables would still agree and the test would pass without exercising the joining at all. The test should be able to see, and check, how many parts were joined.

Today ReadInParts returns nothing. For each later part, if the part did not fail and first.TakeOver succeeds, the part's records are joined. Otherwise first.Read(part.end, first_tick) reads those lines again on the calling thread. Both paths give the same table, and that is why the differential test agrees. It is also why the test proves nothing about TakeOver when re-reading is what happens in practice. I'll have ReadInParts count the successful take-overs and return that count. To get that count I'll flip the condition into a positive branch, so the success path has somewhere to increment a counter. I could log or keep a member counter on RecordReader instead, but a return value is the least intrusive. It also keeps the count per call, and the caller, AnalyzeRun::LineLoop, can pass it on. The header comment and declaration need the new return type.

For the test to reach the count, I'll add an optional int64_t pointer to AnalyzeOptions. It stays null by default, so normal runs are untouched. LineLoop adds the count to it only when it is set. The early path, which reads in one piece, adds nothing. In the test I need a denominator: the later parts that really get read in parts. Parts inside the header lines at the top don't count. Projects with levels, or with "Append each following token" when delimiters are set, are read in one piece, so they don't count either. The test should then expect that more than half of those parts were taken over, and print the ratio in timed runs.